The board password can be given only with -brdpsw, so anyone who lists the machine's processes can read it. It should also be possible to give it in the environment, as PYLOX_BOARD_PASSWORD, and no password should stay readable in the process list or pass to programs started from this one. SIGTERM, SIGHUP and SIGINT should also stop killing the program outright in the middle of a connection. They should end it the way Exit does: the link is dropped at once, even during a dial or a request, and the program exits with status 128 plus the signal's number.

Today main copies the command line into 8-bit strings with Arguments, hands argc and argv to QApplication, and then calls ParseCommandLine(args, Globals). The board password therefore comes only from -brdpsw and stays in argv for the life of the process, and Qt keeps that argv. Nothing handles signals, so SIGTERM or SIGINT kills the process with the default action. The library connection is never deleted, a modem is probably left off-hook, and the connection's orderly end is skipped.

For the password I read everything I need once, at the very top of main. Arguments has already copied the arguments, so EraseSecretValues can then wipe them in argv before QApplication sees it. After that neither the process list nor anything else can read them. I read the environment variable the same way and convert it with ToAnsi(QString::fromLocal8Bit(...)), matching how the arguments are treated. Then I unsetenv it so no child inherits it. ParseCommandLine needs an extra parameter for this value and should use it only when -brdpsw gives no password. The usage text has to say so, and <cstdlib> is needed for getenv.

For signals, calling exit from a handler would skip the very cleanup I want. Instead, TEndSignals passes the signal to Application->EndBySignal. That closes the modal windows and then the main form just as the user would, so the usual teardown runs, including TPylox's destructor, which waits for the thread and records the end. I install it right after QApplication is constructed. Application may still be null at that point, hence the check; a signal that arrives before the windows run is taken up once they do. Closing windows alone is not enough, though. A connection waiting on a dial or a request would only notice after its time-out. So after CreateAllForms, once MainFrm exists, I set Application.OnEnd to call Abort on MainFrm->Connection() when there is one. Abort terminates the connection and deletes the library's connection immediately.

Several other places have to respect an end that is under way. TStartFrm::ConnectTo must not start a new connection or show itself again. TMainFrm::Connect must not begin a call after the password dialog was closed by the end. A poll cut short by Abort must not be recorded as a lost link. A signal that arrives while the program is already ending, or after the windows have closed while a modem hangs up, changes nothing.

Tests should check that the password no longer appears in argv once main has started, and that the environment variable is gone and is used only when -brdpsw gives none. They should check that SIGTERM, SIGHUP and SIGINT give exit status 128 plus the signal number. A signal during a dial should end the program promptly without logging a lost link, and a signal that arrives before the windows open should still end the program.